The heart-rate page exists only as painting, so assistive tools cannot use it. A screen reader does not hear the bpm readout or the guidance message, even as they change during a measurement. In the results view, the cards and their delete marks can only be used with the mouse: Tab cannot reach them, they have no spoken names, and they cannot be deleted from the keyboard. Under an English desktop the page should also draw no Japanese in any state. Keyboard and screen-reader users need the same reach as mouse users, and English users need an English page.

Today `paint_content` either calls `paint_results` or paints the measurement view. The measurement view draws the readout from `view.readout` and the message straight from `view.message`. The results view records one rect per entry in `delete_marks_`, and `delete_mark_at` maps a mouse press onto them against `drawn_entries_`. Nothing there is a widget, so nothing joins the focus chain or the accessibility tree. A screen reader sees an empty page, and Tab goes from the view switch straight past every card. The message also goes through untranslated, which is probably where the English view still shows Japanese.

I could turn the cards into real child widgets. That would pull the layout, the column scrolling in `first_column_` and the painting apart for no gain to mouse users. Instead I keep painting as the single truth and lay thin child controls over what was drawn. There is one per card and one per delete mark, placed at the painted rects and refreshed by a sync step at the end of every `paint_content`. To support this I also keep a `cards_` vector beside `delete_marks_`. The readout and message get two invisible text children with the static-text role. Their geometry and text are set from the same strings that were just drawn, so what is spoken is what is shown. Setting an unchanged text should announce nothing, so an idle repaint stays quiet. These children are hidden while the results view is up. The card controls are hidden for cards not shown. Leaving the results view clears both rect lists, so stale controls vanish.

Deletion by Enter must share one path with the click, so I factor it into a single delete-by-index routine. The tricky case is a second activation before the next paint. The entry indices have shifted, and the old rects describe a layout that no longer exists. After a delete the marks should count as unknown until the page paints again, so a repeated Enter removes nothing rather than the wrong entry. The mouse path probably wants the same rule.

Spoken names matter. A card reads as its timestamp and bpm. A mark reads as the delete word plus the timestamp, so two marks are told apart. Tab order must go card, mark, next card, mark, which means the controls are created in entry order.

Other parts follow. The header exposes the control vectors and the spoken texts so tests can reach them. The message has to go through a shown-message step that picks the installed language. The screenshot tour should write English pictures beside the Japanese ones, with an `_en` suffix, when English is installed.

The tests need to pin down several things. With English installed, every state draws no Japanese: sensor off, stabilising with the hint, and the results view. The English hint and history heading should be present. The spoken message and readout should follow the state, for example "-- bpm" while waiting, with the static-text role. On the keyboard side, four Tabs from the toggle should land on buttons named in card, mark, card, mark order, with focus ending on the second mark. Enter there should delete the 80 bpm entry, and a second Enter before painting should delete nothing. After painting, that mark's control should be hidden. Cleanup has to restore Japanese so the language does not leak into other tests.